Painting a colour through an 8-bit mask is written twice: once for captions and banners, and again as a private helper inside the emboss code. The two copies can drift apart. One shared routine should live with the other paint primitives, so text, shadows, glows and emboss highlights are all laid the same way.

Today `paintThroughMask` is defined in the caption code and declared in a header next to the banner constants. The emboss file keeps its own anonymous-namespace `paintThrough`, which has the same body. Both build an ink `Paint` with the colour, opacity and mask offset at (left, top), plus a second `Paint` with opacity 0. Both then call `paintShape` over a rectangle the size of the mask. The routine depends only on `paintShape` and `Paint`, so it belongs in the paint module. Keeping it under the caption header would make emboss include caption code just to reach a primitive.

I plan to move the definition to just after `paintShape` and declare it in the paint header. I'll drop the old declaration, and have the caption header include the paint header so current callers still compile. Next I delete the private copy in the emboss file and point its two calls, the light pass and the shadow pass, at the shared function. Other users of the caption header probably need a check that they still build. Behaviour shouldn't change. A test should check that painting through a mask at an offset touches only pixels inside the mask rectangle, scaled by the mask value and the opacity.